The test sources, including the start-up tests, no longer match the project's clang-format style. Anyone who runs the formatter on them gets a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want these test files brought into line with the configured style, so that running the formatter on them changes nothing. Nothing a test checks may change: every expected message text, including its exact line breaks, must stay byte-for-byte the same. Tests that currently pass must still pass.

The start-up test file is laid out by hand in a few places where clang-format now disagrees. Each multi-line warning constant, kConnectionWarning and kArgumentWarning, opens its QStringLiteral with a bare parenthesis and indents the continuation lines by four. The two small observer classes, ObservingMessages and ObservedMainWindow, write their constructors on one line with an inline empty body. The lambda passed to the StartUp constructor in ObservedStartUp has its body aligned under the opening of the call. The QCOMPARE on the five-line version text hangs its string off the first argument. One QCOMPARE in the unmakeable-data-folder test is wrapped even though it fits within the column limit. There is also a doubled blank line after the warning constants.

The cause is not a bug. The code predates the formatter configuration, or was written without it. As long as the file stays like this, every formatter run reflows it, and the noise ends up mixed into whatever change someone is actually making.

I could relax the configuration so it accepts this hand layout. But the sibling test files that share these constants need the same reflow, and the configuration has to suit the whole tree, not one file. I could also wrap the whole file in a clang-format off region, but that throws away formatting for ordinary code that has no reason to be special. The other files get off regions only around their QTest _data tables, where row alignment is worth protecting. This file has no such table in the places I am touching, so I simply let the formatter's output stand.

The one thing that must not move is the content of the string literals. The warning constants are compared against what the program shows, and the version text is compared exactly. They also carry the character counts checked below it: four '\n' and four '\r'. Reflowing only changes the whitespace between adjacent literal pieces, which the compiler joins anyway. So I will check that each piece still ends in "\r\n" exactly where it did and that no piece is split or merged.

The lambda reindent is worth checking too. It captures this and uses seen, startUp and help. It also contains an immediately invoked inner lambda holding QCOMPARE calls, which return early from that inner lambda on failure. Moving indentation cannot change any of that, but I will read it once to confirm no brace or capture shifted.

The same constants appear in the other test files. The data-module test and the catalogue-tool test carry kConnectionWarning, and the settings test carries kArgumentWarning. Those get the identical treatment so the copies stay visibly the same. There is no new behaviour to test. What has to hold is that the suite builds and every existing test still passes, since each expectation is unchanged. The second check is that running clang-format again over this file produces no further edits, so the result is stable rather than something the next run reflows again.